The pull-request list gives no way to act on a row short of opening it. I often want a PR's link, its branch name, or a ready-to-paste command that fetches and switches to its branch. I also want to push a PR out of the way for now: until it next changes, for a day, or for a week. A row menu should offer these, reachable from the keyboard as well as the mouse. A PR that comes back from a snooze should stand out as unseen even if nothing on it changed, so I notice it again.

Today a row's content comes from `rowContent`, which derives the ring, the background tint and the ordered list of unseen updates from the PR, its unseen changes, whether it is selected, and the current time. A PR counts as unseen only because of recorded updates. A PR returning from a snooze may have none (a day or a week simply passed), so it would come back looking untouched. I add a trailing flag for "woke from snooze" that defaults to false. When set, it gives the ring and the unseen background even with an empty update list. Selection still wins and shows the selected background, as it does for other unseen rows.

The row menu itself goes into its own unit, `pr_row_menu.h`. There `buildRowMenu` takes the PR, a small set of callbacks (open, and snooze with a `SnoozeLength`) and a parent. That lets the row test check the menu without a tab or a model. Opening and snoozing go through the callbacks. The copy items write straight to the clipboard, since that needs nothing from the engine. The tab supplies the real callbacks and shows the menu from the Menu key, Shift+F10 or a right-click. The model keeps the snoozed set that the new "Snoozed N" button lists.

The checkout command is the fiddly part, so I expose it as `checkoutCommand`, returning an optional string. It fetches `pull/<number>/head:<branch>` from origin and then switches to the branch. A plain branch name like `feature/faster-x_1.2` stays bare so the command reads naturally. Anything a shell would interpret goes inside single quotes, and the whole ref is quoted as one word. An embedded single quote becomes `'\''`. With no head branch, or an empty one, there is no command. The menu then disables both "Copy Branch Name" and "Copy Checkout Command" rather than copying an empty string.

The order of the menu is fixed: Open in Browser, Copy Link, Copy Branch Name, Copy Checkout Command, a separator, then Snooze until it changes, Snooze for a day, Snooze for a week. That order is what the screen-reader check in the tab test walks too, so I pin it here once.

For the row test I loop over branch cases: plain, shell characters, an apostrophe, empty, and unset. For each, I check the command and then build the menu. Before each action I reset the clipboard to a sentinel, trigger the action only if enabled, and record what the clipboard holds afterwards. That one table shows several things at once:
- Open in Browser leaves the clipboard alone.
- Copy Link copies the URL.
- The branch and command are copied exactly, or not at all when disabled.
The open callback must fire exactly once. The snooze callback must receive untilChange, day and week in that order.

I also pin the woken-row content next to the existing update-order test. With the flag it has a ring, the unseen background and no updates. Selected, it has the selected background. Without the flag, the same PR has no ring. The menu is deleted at the end of each iteration since it has no parent.